The character editor's particle and emitter dialogs each write their own bounds and labels by hand. Time limits stop at 32767, the spray values at ±9999, and material numbers at the layer's material count. Nothing ties these to the rest of the tool, so a character package can hold a number that the dialog would refuse, and nobody notices until someone opens that field. I want every number these dialogs edit to take its bound and its name from one shared description of the project's limits. The dialogs and any check on a loaded package should then agree on what is allowed.

Today the particle and emitter tables in this file are built from a family of macros: ELEMENT_INTEGER, ELEMENT_REAL, ELEMENT_RANGED, the PARTICLE_ and EMITTER_ wrappers around them, and SPRAY_REAL. Each entry carries its own label string and its own low and high bound. Whole numbers the engine keeps in 16 bits use 0 to kShortMax. Alpha change allows kShortMin to kShortMax. Plain integers span DIALOG_INT32_LOW to DIALOG_INT32_HIGH, and reals span ±DIALOG_REAL_LIMIT. The five spray values are held to ±kSprayLimit (9999) so their shared line of the particle file stays whole. The two material indices run from 0 to PROJECT_MAX_PARTICLE_MATERIALS − 1. Initial alpha is written out in full as a FIELD_LOW_BYTE from 0 to 255.

The trouble is that these rules live only here. The event and motion dialogs have the same pattern with their own copies. Whatever checks a package as it loads has no way to ask what the dialog would accept, so a package can carry values the editor refuses. The new fixtures of packages "holding numbers the character editor's dialogs refuse" are meant to exercise exactly that gap. I could copy the constants into a checker, but then three or four places would have to stay in step by hand. So I am moving the bounds and labels into one limits table, keyed by the record and the byte offset of the value, and building the dialog fields from it.

In this file that means a single ELEMENT_FIELD macro. It looks up ProjectLimit for LIMIT_IN_PARTICLE or LIMIT_IN_EMITTER at the field's offset and hands the result to ProjectLimitField. It also passes the control id, the offset, "%4.2f" as the shown format, kNumberEditLength as the typed length, and DIALOG_READ_LIMIT. Any trailing arguments go through as well, which is how initial alpha keeps its FIELD_LOW_BYTE kind. PARTICLE_FIELD, EMITTER_FIELD and EMITTER_ELEMENT only name the record and work out the offset. Every element field gets the same format string, so I am counting on the helper to use it only for reals; I will check that against the integer entries.

Array members need care. rotationDistance, baseRotation, angularRotation and spray are addressed as the member's offset plus n × sizeof(float). The table therefore needs an entry at each element's offset, not just at the start of the array. Spray elements 0 to 4 must keep the ±9999 bound. Elements of the other arrays keep the general real limit. Time limit, delay and particle count keep their 16-bit range. The material indices must still stop below the layer's material count, and initial alpha must stay a low byte from 0 to 255. The labels the table supplies should read exactly as today, such as "Rotation (0-360) x" and "Number of Particles". Error messages should not change wording.

The same lookup has to reach the event dialog, with one lookup per event type such as trail colour, sound, emitter, speed and trail, plus the frame field for any event. It also has to reach the motion dialog's start and end frames, where the lookup uses the offset in PROJECT_MOTION while the dialog stores into MOTION_EDITS. The static_assert on DialogFieldsValid stays, and if the lookup fails to compile for an offset with no entry, that catches gaps early. I still need to confirm how it reacts to a missing entry.

Tests should load the in-range package and find nothing refused. They should then take each limited number a step past its bound, in particle, emitter, event and motion files alike, and expect the package to be reported. A table-driven check should also pin down that every dialog field finds an entry whose bounds match the old hand-written ones, especially the spray bound and the material bound.